The GTK side of SetAccessibleText maps each AccessibleRole to its ATK role through a long switch, one case per role, which is much longer than the mapping it expresses. I want that mapping written compactly and kept easy to check against the role list. Behaviour must not change: each role still gets the same ATK role, and the role is still set only when it differs.

Today SetAccessibleText first gets the widget's AtkObject. It then starts atkRole at ATK_ROLE_PANEL and runs a switch that assigns one ATK role for each of Panel, Label, Link, List, Table, Menu and MenuItem. Only after that does it call atk_object_set_role, and only when the current role differs. The switch is about two dozen lines for a one-to-one mapping. I plan to replace it with a static array of ATK roles indexed by static_cast<int>(role), with a comment saying the array follows the order of AccessibleRole. I prefer that to a smaller switch or a helper function, because a table puts the whole mapping in one place that reads like the enum. This sits alongside other de-duplication, such as CTreePropSheet now sharing page activation between SetActivePage and ShowNode.

The risk is that the table depends on the enum's order and size. I need to confirm that AccessibleRole is declared in exactly that order, probably Panel first, and has no explicit values or gaps. The switch fell back to ATK_ROLE_PANEL for an unlisted value, but the array has no such fallback. So anyone who adds a role has to extend the table at the same time. A test should set each role in turn and check that atk_object_get_role returns the matching ATK role, including MenuItem as the last entry.